When the data folder is full, the client keeps serving calls, but it repeats the notice that the call journal cannot be written for every call. It should give this notice once, however many calls follow, so the output stays readable and the real problem stands out.

Today the full-disk test answers one call on a full data folder. It checks that the call log still reaches the service, that the client stays running, and that a call after the disk is freed also arrives. It never checks how often the client reports the unwritable journal. With each call the write to the journal fails again, so the warning probably comes once per call. I want the report to mark when the journal goes from writable to unwritable, not each attempt that fails. That matches the change elsewhere where a run of upload failures is logged once and its end is marked.

The test answers a second call while the disk is still full and waits for two call logs. It then uses the shared CountOf helper to count "通话记录无法写入磁盘" in the client's output and expects exactly 1. The call after the disk is freed becomes the third, so its wait moves from two call logs to three. The client-side code that suppresses the repeated notice still needs to be written and checked.